The timedemo report's CPU work line says it covers "input, frame step, frustum, collision". The timed work is really input and rules, so the label misleads anyone reading the figures. The line should describe what is measured. Separately, the timedemo code belongs with diagnostics, not with the shell.

FormatTimedemoReport prints cpuTicks as "frame CPU work (input, frame step, frustum, collision)", and the comment on TimedemoTotals::cpuTicks repeats that list. The label should name what the ticks actually cover. I am going by the stated scope "input and rules" and have not re-traced the timed region. Both the format string and the field comment change to that wording. The ms-per-frame figure, the share of frame time and the n > 0 guard stay as they are, so only the text in parentheses moves. The shorter string also fits on one AppendLine call.

Since I'm touching these files, I'm moving Timedemo, TimedemoPath and TimedemoReport from shell/ to diag/ next to FragmentCounter. Every include has to follow the move: the test, the standalone comparison program, and Timedemo.cpp, which now includes base/OptionFailure instead of shell/Options. In the test, EveryFigureHasItsLine should expect the new CPU line exactly.